A UDP mainframe that loses its event subscriptions, for example after a restart or a broken datagram path, keeps answering keep-alive probes but sends no events. Its values then stay "good" while going stale, and nobody is warned. The server should notice that it has gone silent, raise an alarm, and subscribe its events again. Once data flows once more, it should log the recovery and clear the alarm.

Today UdpEventLoop::applyBatch logs "Event received", stops the verification if it is armed, and then routes each record to the crate that speaks for it. Nothing records when a system was last heard from. The keep-alive probe only asks for SwRelease, so a crate that answers but has forgotten its subscriptions looks healthy. The supervisor needs a last-heard time to compare against its wait. I am adding Crate::heardFrom, lastHeard and setEventsLost, with the silence check on the supervisor side. In this file I stamp every crate in the batch with one steady_clock reading. When setEventsLost(false) reports that the state changed, I log "Event data from system [...] comes again" and clear the condition through reportCrateEvents on the application's condition table. Reconnecting the link is not the answer, because the link works. Subscribing again is enough.

One edge case: a crate that has just been subscribed has last-heard at zero, so the wait would be judged as already over. For that reason subscribeKeepAlive also stamps the crate, and its silence is counted from the subscription. The supervisor calls subscribeKeepAlive again each time the silence check fires, so that stamp also restarts the count for the next attempt. The test should pin down several things. Forgetting events produces the warning and no keep-alive failure. It produces exactly one active and one inactive report for CrateA#EventChannelLost, and no reconnect. A watched item receives values again after the re-subscription.